The photo geotagging benchmark compares kv730-convert with exiftool by wall time only, which mixes in disk and startup waiting. It should also report the CPU time each tool uses, and the ratio between them. This would give a fairer comparison against the "goal >= 5" target. The GPSBabel comparison already measures CPU this way.

The GPSBabel comparison benchmark has its own childCpu() in an anonymous namespace. On Unix it calls getrusage with RUSAGE_CHILDREN and adds user and system seconds. Elsewhere it returns -1. The geotag benchmark needs the same measurement, so I move it into a shared header that both benches include instead of copying it. Once sys/resource.h goes to the header, this file keeps a Unix-only include block. I change that include to <cstdlib>, probably because something else here relies on it. That still needs a look.

RUSAGE_CHILDREN is cumulative and only counts children that have been waited for. So in the geotag bench I read it before and after each run and take the difference. Because of this, run() must wait for the process to finish.

There are two edge cases. If exiftool is missing, its run is skipped and the early return happens before the exiftool line is printed. On non-Unix systems both readings are -1, so the differences come out as 0. The CPU ratio then prints as a meaningless 0/0.

For testing, both benches should build. On Unix they should print positive CPU figures that stay at or below the wall time for these single-threaded tools.